When a user types a separated list (for example comma-separated names), splitting it should give clean items. Blank padding, including Unicode blanks such as the ideographic space Japanese input produces, should be trimmed, and empty items dropped. Otherwise stray spaces or empty entries end up as real values.

I want one helper, split_trimmed_nonempty(text, sep), in the Unicode utilities, so callers stop splitting and trimming by hand. The trim has to be Unicode-aware, not an ASCII isspace check. A leading or trailing U+3000 around "下書き" must go, a tab must go, and a blank inside an item like "a b" must stay. Which callers should switch to it still needs a look. Lists of user-entered codes or names, such as pinned languages, are probably candidates.

The test should pin down the edges. An empty input, or one made only of blanks and separators, gives no items. A text without the separator gives one item. Trailing and doubled separators give no empty items. An empty separator means no split at all, only a trim. A multi-byte separator splits from the left without overlap, so "a::b:::c" on "::" gives "a", "b", ":c". A table of cases, each checked with the input echoed, keeps any failure readable.